The CLI test support code still includes its headers by bare filename and renders in-process with the full RenderSettings record. The render core now sits in its own source folder, and a render takes only the plain parameters. The test helper should build and match that.

Right now this support file includes "RenderPass.h" by bare name. RenderInProcess takes a const RenderSettings&, wraps the picture in a PictureSurface and hands it to the render core. The sources are being sorted into folders, with the render core under render/. The headers I depend on elsewhere already use prefixed paths like "render/RenderPass.h" and "render/RenderParameters.h". The render entry points, such as MakePassGeometry and the function that feeds RenderPicture, now take RenderParameters instead of the settings record. So the old include probably stops resolving, and the helper's signature no longer matches its declaration in CliTestSupport.h.

I could keep RenderSettings at this boundary and convert at the call. But the header declaration is already changing to RenderParameters, and the fuzz case and the benchmarks pass parameters straight through. So I'll change the parameter type and the include path, and keep the body as it is. Callers of RenderInProcess that still build a RenderSettings need a look. They may need to pass its Parameters() or construct RenderParameters directly. The existing comparisons against the CLI output, through SamePixels, should keep showing the in-process render and the CLI render to be byte-identical.